The host's fixed filesystem paths are scattered across the codebase. The client config file sits in one header, the logger config in another, tool paths like tar, lvcreate and btrfs are hardcoded at call sites, and the module framework keeps its own list. These should all come from one shared place so the install root and tool locations can't drift apart, with the tests reading the same definitions.

Right now the client logfile test writes its fixture to qv_utils_common::kClientConfigFile and unlinks that same constant. The constant is declared in a utils header next to kDefaultClientLogFile. The module framework keeps its own path namespace. The logger keeps kPath in its config header, and binaries like /bin/tar, /sbin/lvcreate, /sbin/lsmod and /bin/btrfs are literals in each source file. I'm collecting these into a common header, common/qv_paths.h, under quarvel::path, and dropping the old utils constants. The module framework's path namespace stays usable by aliasing it to ::quarvel::path, so existing module code probably keeps compiling. Not only get_logfile needs its reads pointed at the new names; machine_id_line and the logger's property loading and writing do too.

The test has to follow too. It includes the new header and refers to quarvel::path::kClientConfigFile for both writing the config and deleting it. Then the fixture and the reader are guaranteed to use the same path. The expected exit message still spells out /opt/quarvel/etc/config.file literally, and that's intended: it checks that the shared definition still resolves to the installed location.